Under the reports build, the "MNUREP_0" (detailed list report) and "MNUREP_19" (validation report) menu choices do nothing, because the reports subsystem has no handlers wired up. Each choice should open its report window so users can generate these reports.

In enlazaSubsistemas, the VELMORIAS_CON_REPORTS block is empty, so nothing is registered for the report menu keys. The other subsystems register lambdas with mdi.registra. I want "MNUREP_0" to open reports::FrmRepListaDetVORIX and "MNUREP_19" to open reports::FrmRptValidacion, with their headers included under the same guard. Each lambda builds the form on the stack with mdi.estado(), mdi.prompter() and &mdi as parent, calls carga() to fill the filter panel, then exec()s it. That gives a fresh modal window at its defaults on every choice, and no stale instance is kept on the MDI.

The risk with a stack-allocated modal is the previews it opens. The shared FrmReporte base appears to handle this. While a run is in progress it sets the report window as the preview parent. In done() and in its destructor it reparents non-dialog child windows to the main window, so the previews outlive the dialog. A test should check that a preview opened during exec() is still alive and visible after the dialog closes, and that its parent is the main window.